When counting the k-subsets of 1..WZ that no row contains, a row holding a value above WZ is currently thrown out entirely. The in-range values of that row should still count as covered, with only the out-of-range value ignored, so such rows aren't silently lost.

In the UnbedeckteTeilmengen test, the case with rows {1,2,9} and {3,4,5}, row length 3, WZ 5 and subset size 2 expects 7 uncovered pairs. Only {3,4,5} counts today: it covers 34, 35 and 45, leaving 7 of the 10 pairs. So the present code probably treats any row with a value beyond WZ as invalid and skips it, which also drops the pair 12 that the row plainly holds. I want the counting to drop just the offending value and let the row cover the subsets of its remaining in-range values. That matches how a row with a repeated value already covers only its distinct values. The other options are to clamp the value or to reject the input. Clamping would invent coverage that isn't there. Rejecting would contradict the test's intent that such rows are tolerated.

The fix goes where rows are turned into the set of values they cover, probably next to the deduplication step. There, values above WZ are filtered out before the row's k-subsets are enumerated. A row left with fewer than k valid values then covers nothing. I still need to check how values below 1 are handled. The test expectation becomes 6, since 12, 34, 35 and 45 are covered, and its comment should say that the out-of-range value is ignored.